Font synchronization for an account with many fonts is slower than it should be. Each font's record is copied out of the list, edited, and copied back in. At the end, the whole list is copied again and written to disk while the sync waits for the write. The "not write" log line is also produced by each caller rather than in one place. Sync should produce exactly the same font list as today, with less copying and without waiting on the disk. A failed write should still be logged with the same message.

Today `syncAccountFont` looks up the font's key in the working list and copies the found dictionary into a local `record`, or creates one with `createFontKeyList`. It keeps a second copy as `oldRecord` for `getSyncFontAction`. Changes go to the local copy, and a `store` lambda writes it back with `list[key] = PlistValue(record)`, copying it again. The refresh block calls it, the downloading branch calls it again, and the deactivate tail calls it once more if the record had already been stored. When every font is done, `syncSettingedFontActiveDeactiveOnMembersSite` hands the list to `store_.replace`. That is a `Write::Now`, so the sync blocks on the disk, and a false return is logged at the call site.

I want the record edited where it lies in the list. `local` becomes a non-const pointer into the list. A font with no entry gets a `fresh` dictionary, and `record` points at one or the other. The `oldRecord` snapshot stays, because the action decision compares before and after. So it is not copy-free, but the copies into and out of the list disappear. A new record must still enter the list only when the refresh block runs. In that case I emplace it, move `fresh` into the list, and repoint `record` at the stored value, so the later downloading or deactivate edits land there. Emplacing a different key leaves earlier pointers valid, assuming `PlistDict` is a map type. That needs a quick confirmation.

The awkward case is a font that is not refreshed: not installed, not on disk, not wanted. Before, nothing was stored for it, so the deactivate edits (`kFontActivate` false, maybe `kFontStatusNotInstalled`) touched only a throwaway copy. With in-place editing they would now change an existing record in the list. To keep the old result, before that tail I copy `*local` into `fresh` and point `record` at it. For a non-refreshed font with no entry, `fresh` is already unstored. The activate branch is reached only when `activateFlg` is true, which implies refreshed. So the downloading status always goes to the stored record, and the early `return false` on insufficient disk space leaves the refreshed fields in the list just as before.

For the write, `replace` gains a `Write` parameter. The default is `Write::Now`, so other callers keep their behaviour, and sync passes `Write::Soon`. `setAll` takes the list by value and moves each entry into its shared value, so the list sync built is not copied again, though `load`'s parsed list is const, so `std::move` there still copies it. Because a background write's outcome never reaches the caller, the failure log belongs in `writerLoop`: when the write is not ok and there was a snapshot, it logs the same "code -1: message: not write" line with the path. The header comment says so, and the `logNotWritten` helper and its three uses in the web activate/deactivate paths go away, since those already use `Soon`.

I considered keeping `Now` for sync so its log stays local. But that keeps the blocking wait, and a central log covers every caller, so I prefer the central log. The cost is that sync no longer knows whether the list reached disk. Nothing there acted on it except the log line.

Tests should check that the resulting list matches the old behaviour in each case:
- an installed or present font is refreshed;
- a wanted font with no file ends up "downloading";
- a new unwanted font is absent;
- an existing unwanted, non-present record stays untouched, with `kFontActivate` and the status as they were;
- a font already downloading is skipped.

They should also check that a failed background write logs the message once, and that `replace` without a mode still writes synchronously and reports the result.